The LDAP tests can show that a server accepts a connection and never answers, but they cannot show that a server was never contacted. We need to prove two things. When a server name holds a list, no later plain server may receive the bind DN and password. A referral object must never lead the search to the server it names. For that, the tests need a loopback listener that reports how many connections it accepted and how many bytes they sent.

Today's SilentListener starts python3 with an inline script. The script binds a free loopback port, prints the port and then sits on accepted connections without ever answering. Nothing comes back from it, so a test cannot assert "zero connections, zero bytes" or "exactly one connection". I'll add a sibling class built the same way. Its script select()s on both the listening socket and stdin. Each accepted connection is drained with a one-second timeout until EOF or quiet, the bytes are added up, and the socket is closed. EOF on stdin ends the loop, and the script prints "connections received". I use stdin to stop it, not a signal, so the parent gets a clean final line. The parent's Finish closes input, reads that line within 10000 ms, parses it with "%d %ld" and waits 5000 ms for the process. It returns false when no count arrives. If python3 cannot listen, the port stays 0, which callers assert against.

Connections are handled one at a time. Closing stdin during a drain is noticed only after that connection goes quiet, and the one-second timeout bounds that. The header comment needs to mention the new listener. The tests should pin down three cases. A list of servers is refused with zero connections and zero bytes. A single server, with blanks around it or not, brings exactly one connection. A referral target stays at zero for both anonymous and bound searches.